The wing tool's "make ribs" and the batch wing job each have their own way of writing a wing's files and of closing the progress display before a message appears. They are drifting apart, and some refusals, such as a rib that does not fit a sheet or a page setup that cannot tile it, are fixed English text. I want one shared way to write the outputs, with the same progress behaviour everywhere and translatable refusal messages.

Right now this file keeps a private ProgressEndingPlatform in an anonymous namespace. It wraps PlatformServices and ends the progress the first time a message or an input question goes through it, and again in its destructor, guarded by an ended_ flag. Everything else it passes straight to the inner platform: file dialogs, folder picking and setBusy. WingTool::makeRibs does something similar by hand, with an `ended` flag and an `end` lambda around progressEnd. The same rule is written twice, and the two copies can drift as the outputs grow to include DXF, PDF, nested sheets, parts and plan. I want both callers to go through a shared outputs module, so this wrapper leaves the file and the job includes tools/WingOutputs.h. That module probably needs to provide the same progress-ending behaviour, but I still have to check that it does. I prefer this to keeping a private copy here, because a second copy is exactly what lets the GUI and the job disagree.

Edge cases to keep. The wrapper holds the end callback by const reference, so whatever owns the std::function must outlive it. Ending must happen only once, even if a message comes in, then an input question, then the destructor runs. If the callback is empty, nothing should be called. The old rule of staging files as one set, so a cancel or a failure keeps an earlier run's files, should carry over. Tests should check that a message never appears while the progress is still running, that the progress ends exactly once, that a cancel leaves earlier files in place, and that the nesting and tiling refusals now come from texts. The nesting test's use of texts() checks only the nesting refusal.